The game only supports a two-player duel. Players want matches of up to four tanks, played either free for all or in teams: players 1 and 3 against 2 and 4. In team play, a team mate's shell should hurt only when friendly fire is turned on. Today, every check that decides who drives which tank, who fights whom and whose shell hits whom assumes exactly two tanks.

Right now the world keeps two tank models and a winner that is 1 or 2. The mapping between a slot, its tank and its player exists only implicitly in two-player code. There is also a quirk: slot 0 (player 1) drives "tank2" and slot 1 drives "tank1". I want this mapping in one place as static helpers on TArenaWorld. TankKeyOfSlot and PlayerKeyOfSlot return a reference to a static string table, or to an empty string when the slot is out of range. SlotOfTank inverts the mapping and returns -1 for an unknown key. Each caller then stops hard-coding names.

For combat I separate two questions. AreEnemies is never true for the same slot, is always true in FreeForAll, and in Teams is true only across teams (TeamOf is slot % 2). ShellHits never hits the shooter's own tank, always hits an enemy, and hits a team mate only if friendlyFire is on. Friendly fire means nothing in FFA, because everyone is an enemy there. Tests should cover the swapped tank keys, out-of-range slots, a self-hit with friendly fire on, and team-mate hits with friendly fire both on and off. The callers that score hits and decide the winner still need a look.